When a question from the prompter is dismissed without pressing any of its buttons, by Escape or by the window's close box, the answer should always be one the user could have chosen, and the same on every platform. A box with Cancel should answer Cancel. A lone OK should answer OK. A Yes/No question has no neutral choice, so it must not be left that way at all: Escape should do nothing and the close box should be disabled. Buttons should also appear in a fixed left-to-right order, so scripts and users see the same box everywhere.

QtPrompter::ask takes a message, a PromptButtons value and a third string, shows a modal box owned by the window set with setOwner, and returns a PromptAnswer. Its implementation still needs a look. My guess is that it builds a QMessageBox with standard buttons and leaves everything else to Qt. If so, Qt decides what Escape and the close box mean, and Qt decides where the buttons go.

Those defaults are the problem. As I recall, QMessageBox picks an escape button by itself: Cancel if there is one, the only button if there is just one, and otherwise a lone button with the No role. For Yes/No that means Escape or closing the box quietly answers No, which is an answer the user never clicked. The platform button layout can also reorder Yes and No, or put OK after Cancel. So the same question can look different from one system to the next.

The fix belongs in the prompter. I could map a closed box to some chosen answer after exec returns, but that still gives the user an answer they never picked. Instead, for a question without Cancel, there should be no way out except the buttons. Clearing the escape button stops Escape. Dropping Qt::WindowCloseButtonHint disables the close box. Qt probably also ignores the close event when no escape button exists, which covers a programmatic close. The first button stays the default, so Enter still answers Yes. OK alone and any set with Cancel can keep a normal escape. OK answers Ok, and the others answer Cancel. For the order, I need the buttons laid out explicitly, OK then Cancel and Yes, No, Cancel, instead of by platform style. How best to do that in QMessageBox needs checking against the current code.

A few edge cases matter. The close box must stay enabled for the boxes that can be escaped, or those become harder to leave than before. In the test, dialog->close() on a box that cannot be closed must leave it visible without ending exec. Otherwise the answer after Enter would be wrong, or the test would hang.

The test is a data-driven one covering the four button sets, each tried with both Escape and the close box. Inside whenModalShown it collects every QAbstractButton in the dialog and sorts them by x position mapped into the dialog. It then records their texts and whether the close-box hint is set. Next it tries to leave, checks whether the dialog is still visible, and presses Return if it is so that exec ends. It then compares the answer, the button texts in order (with "&Yes" and "&No" mnemonics), whether the box stayed open, and that the close box is present exactly when the box can be left. That last check ties the hint to the behaviour, so neither can drift alone.

The test needs QAbstractButton and <algorithm> for the sort. Sorting by position rather than trusting findChildren order is what pins down the on-screen order.